Two problems with tab completion in the line editor. First, when there are many candidates, the prompt asks whether to show them all. That question accepts only y, Y, n or N. A user who presses Ctrl+C, Esc, q or Ctrl+D stays stuck at the question instead of getting back to editing. Those keys should all act as "no". Second, in list-style completion, candidates whose case differs from the typed word can make the common prefix shorten or rewrite what the user already typed. Completion should only ever extend the text before the cursor.

Today `listCompletions` loops on `term_->ReadKey()` while waiting for an answer to the "show all?" question. It breaks on 'y' or 'Y' and returns after writing "\r\n" on 'n' or 'N'. Every other key is ignored, so the usual "get me out" keys do nothing. I'll treat `kCtrl('C')`, `kEscape`, 'q' and `kCtrl('D')` exactly like 'n': write the line end and return an empty status. They should not abort the whole prompt. These keys only answer the question, so the line being edited stays as it was. Mapping them to "no" is the least surprising choice.

In `tabComplete` with `TabStyle::kTabList`, the replacement is built as head + prefix + tail, with prefix from `longestCommonPrefix(offered.completions)`. The completer can return a head plus candidates that differ in case from what the user typed, or that don't match the word at all. In that case the common prefix can be shorter than the typed word, or use other letters, and the first Tab then clobbers the input. The fix is a check. If head + prefix does not start with the text up to `pos`, I fall back to the line as typed. Head becomes the typed part, tail becomes `line.substr(pos)`, and prefix is cleared. For that, head and tail can no longer be const. The picker lambda captures head and tail by reference, so it sees the adjusted values.

Tests should cover each new key on the "show all?" question and confirm the line is unchanged afterward. They should also complete a word against candidates of differing case and check that the typed word is kept, neither shortened nor recased. The list should still show on the second Tab.